Q.Tam can only play through the system sound via SDL. Users running jackd or PipeWire want to pick JACK as the audio system in the Sound device setup, to choose whether playback ignores, follows or masters the JACK transport, and to choose whether the output auto-connects to the system playback ports. These choices should be saved with the other device settings.

Today WaveDeviceSettings stores only the device number, the setup and device-count bookkeeping, and the buffer size in units of 1024 frames. That is all an SDL device needs, and it leaves no place to record an audio system or any JACK preference. The setup dialog and the playback driver both read this struct, so I extend it here instead of storing the JACK choices somewhere separate. I add an AudioSystem field, 0 for SDL and 1 for JACK. I add JackTransport with three values: off, follow and master. I add JackConnect, a flag that defaults to on so main_L and main_R get connected to the system playback ports. I define named constants so the dialog's combo indices and the driver's checks agree.

Defaults matter. AudioSystem defaults to SDL, so existing behaviour stays the same, and JackTransport defaults to follow. A hand-edited configuration can hold values out of range, so the dialog and ApplySettings should clamp to kJackOff..kJackMaster and kAudioSystemSdl..kAudioSystemJack. Tests should build a Rig with each sync mode against a private jackd, and should check that JackConnect = 0 leaves the ports unconnected.